Pulling a run of idle or time-stamp continuation words out of the capture timeline is slow on long runs, because every word pays for a full walker step and a cursor advance. Taking these runs should be cheaper while giving exactly the same words, count, position and line state as today.

Today `takeContinuations` loops while `taken < count` and `position_ <= records_.total()`. It reads the word at `index_`, stops at the first word of another kind, and otherwise calls `walker_.Step(word)`, stores the word and calls `advance()`, all per word. For a continuation that follows its head, `Step` only lengthens the stamp run the head opened. So the per-word rule dispatch and cursor bookkeeping are wasted work. I plan to walk a local `RingIndex` with `records_.Next` and bound the loop by the remaining record count, computed once as `total() - position_ + 1`, which matches the old `<=` bound. Afterwards I apply the walker in one batch with the count, add `taken` to `position_` and store the index back.

This depends on `advance()` probably doing nothing beyond moving the position and index, which I need to confirm. The walker also needs a batch entry that adds the count to `stampRun_`. It is valid only right after the head's `Step`. When zero words are taken, nothing should change. Tests should compare the result against per-word stepping on three cases: stopping at the `count` limit, stopping at a word of another kind, and stopping exactly at the end of the records. Each case should check the returned words, `position_` and the walker's later line breaks.